Importing a GIF87a image as a clip does not currently produce a picture tag with data in the GIF89a form, and the picture tag only accepts GIF89a data. Older GIF87a files should work: the compiled movie should carry the same image stream under the GIF89a signature, so that these files can be imported like any other GIF.

The picture tag, which the test reads as a DefineBitsJPEG2 tag, takes GIF data only in the GIF89a form. A GIF87a file uses the same stream, with no extension blocks, under an older six-byte signature. So the import path should probably put "GIF89a" in place of the first six bytes when a file starts with "GIF87a" and copy everything after them unchanged. Rewriting or re-encoding the image would be overkill, because the rest of the stream is already valid GIF89a. I still need to check where the importer sniffs the format. It may key on "GIF89a" alone, in which case an 87a file is rejected now and the sniffing has to change too.

The test builds an 87a file from the fixture by swapping its signature, then compiles a one-by-one movie that imports it. It asserts exactly one picture tag, and that the body after the 2-byte character id equals the original GIF89a fixture byte for byte. This checks that only the signature changes.